When a program's symbol cache cannot be written after a compile, a later relink of that program still writes a fresh code cache. That code cache then sits beside older symbols and loads as a different program. While the symbols are behind, no code cache should be written, relink included.

Today FinishCompilation writes the code cache only if WriteSymbolCache succeeds, so a compile does hold the code cache back. Relink, which runs when an included script's addresses move, calls WriteCodeCache unconditionally. That write makes the code cache current again beside symbols that belong to an earlier compile, and the next load would trust the mismatched pair. Relink has no way to know the earlier symbol write failed. Retrying the symbol write inside Relink is one option, but a relink doesn't change symbols, and the write would likely fail again. I'd rather remember the failure.

So I keep a member, symbolCacheBehind, set from the result of WriteSymbolCache after a successful compile. I use it in both places that write the code cache. ReadCaches must clear it, since code loaded from caches has matching symbols. The header comment should explain why the flag exists. A test should make user.sym read-only, recompile, then relink by lengthening Helper in the included counter script. It should check that user.bin's leading bytes stay zero, and that a fresh load compiles again.